The player's ship splits its energy into three shares, each from 0 to 1, but no code outside the combat module can reach those values. The HUD and other systems need to read and adjust the current shares, so they need one shared place that holds them.

The header only declares ShiftEnergyShare, which takes a pointer to one share and pointers to the two other shares. Nothing declares where the player's shares live, so every caller would need its own copy, and those copies could drift apart. I'll add a three-float array declared extern in the header, with a comment giving the 0..1 range, and define it in the combat source next to ShiftEnergyShare. I prefer a plain array to an accessor or struct because the pointer-based signature of ShiftEnergyShare already fits it: a caller can pass the addresses of the three elements.

Because the array is defined at namespace scope, it starts at all zeros, not an even split. Who sets the starting values still needs a look. ShiftEnergyShare only records its call for now, so the shares will not move yet. A test should check that the symbol links from another translation unit, that it starts at zero, and that passing its elements to ShiftEnergyShare records the call.